The agent's job handlers write raw SQL against the agent_jobs table themselves, both to record which session owns a job and to check that ownership. This mixes storage details into request handling and repeats the pattern across other handlers. The SQL should live behind the runtime's shared record store, so that handlers only ask for what they need and the schema stays in one place.

Right now `remember_job` calls `runtime.database().write_synced` with a local `write_job_owner`. That helper prepares an `INSERT OR IGNORE INTO agent_jobs(session_id,job_id,created_at)` statement and binds `unix_now()` as the creation time. `owns_job` opens a read and runs `SELECT 1 FROM agent_jobs WHERE session_id=?1 AND job_id=?2`, returning whether a row came back. Other handlers do the same sort of thing for plans and for paging through a session's owned jobs. So this file knows the table layout even though it only needs two answers: record this job for this session, and does this session own this job.

I'll send both calls through `runtime.records()`, using `remember_job(session_id, job_id)` and `owns_job(session_id, job_id)`, and drop the local helper. Each still maps any store error to `db_error()` and keeps its current return shape, so callers are unaffected. The store has to keep the same behaviour. A repeat insert must be ignored, not turned into a failure. The write must stay synced. Ownership must be scoped by session. A test should confirm that remembering the same job twice succeeds, and that a job owned by one session is not reported as owned by another.